The viewer refuses any log larger than 1 GiB outright. Below that limit it still loads every line, so its memory has no real bound. That matters because it runs as a 32-bit process and may hold four logs at once. A large scan log should not be rejected or exhaust memory. The viewer should instead show that log's newest entries as whole lines only, within a fixed size and line budget, and tell the user that older lines were left out. Loading a big log should also not briefly need far more memory than the rows it finally holds.

Today a log above the fixed 1 GiB limit is simply not shown, and anything below it is split and appended in full. `RowTable::AppendLog` calls `SplitLogLines` and then appends row by row, so `text_`, `starts_`, `order_` and `checked_` each grow step by step. Every time a vector grows, its old cells are moved into a bigger block, so a big log can briefly need about twice its size. I will split the lines first and reserve room for all of them in one go: the bytes plus an allowance per line tied to `cellCount_` for `text_`, `cellCount_` entries per line for `starts_`, and one entry per line for the others. Lines that fail to parse leave some of that room unused, which is an acceptable cost.

For the cap I want a pure function over a log's last bytes, kept apart from file reading so it can be tested directly. The reader can then fetch only the tail of the file, one byte more than is kept. That extra byte tells whether the kept part starts at a line boundary. When `skipped` is set and nothing is cut, or when the cut lands mid-line, the leading partial line is dropped. If no LF follows, nothing is left. After that I count LFs back from the end, ignoring one that ends the text, and stop at `maxLines`. Trimming a log to exactly its own size should leave it uncut.

Tests should cover:
- text under both limits, which stays untouched;
- a byte cut landing exactly after an LF, and one landing mid-line;
- text with and without a trailing LF;
- exactly `maxLines` lines, which are kept, versus one more line, which is cut.

Around this function, the file reader needs a tail mode, and the dialog has to tell the user when `cut` is set. The bench must expect only the rows the viewer actually holds and must answer that message.